In the replay tool, `set saigo_tesu` to an earlier number throws away every move after it. Setting it back to a later number does not bring those moves back. The tool is meant to hide them only, and to lose them only when a new move is recorded over them. `set kifu_tesu` is also silently clamped to the moves held, where the tool takes the number as given. Both commands should behave as the replay tool defines them, so that poking at the last-move counter while studying a record does not destroy the record.

Today the record's count of held moves is just the size of the stored move list minus its blank entry 0. `last_` is kept at that count or higher. `name_last` clamps n to zero, clears the end when n is below `held()`, calls `give_up_after(n)` and then sets `last_`. So lowering saigo_tesu really does delete the moves. The `set kifu_tesu` binding goes through `show`, which clamps to `0..held()`.

The fix is to separate what is stored from what counts as held. I keep the vector as storage and add a private `stored()` for its length. `held()` becomes the smaller of `last_` and `stored()`. That makes `name_last` a plain assignment: moves past `last_` stay in the vector but are invisible through `holds` and `move`, and raising `last_` again shows them. I could instead keep a separate stash of the hidden moves, but deriving `held()` from `last_` keeps one source of truth. `cut` then sets `last_ = n` directly, because the old `max(n, held())` would now read a `held()` that itself depends on `last_`. `set kifu_tesu` gets a setter with no clamp, `set_current_move`, and `show` keeps its clamp for everyone else.

Recording is the awkward part. `record` currently clamps n to `held() + 1`. With the replay tool able to name a last move beyond what is stored, a later record may target a number past the stored end. I relax the clamp to n ≥ 1, give up everything from n on (the hidden moves included), and resize the vector to n so any gap holds blank, default-constructed moves before pushing m. `append` still records at `held() + 1`, so after hiding moves, recording the next move overwrites the hidden ones, as intended. `give_up_after`'s comment should stop promising that it clears the end. Where the end is dropped now still needs a look, because the record test's header still says recording over a move gives it up.

The test should pin down three things. After `name_last(1)`, `held()` is 1 and `holds(2)` is false. After `name_last(3)`, move 3 is back with its original contents. The expectations that naming an earlier last move moves the current move and clears the end go away, since hiding no longer gives anything up.